The default values for profile and global settings are written out again at every place that reads them. The chat window reads FlashOnActivity, PreloadLog, ShowModeWindow, Logging, GetLocalIP, ShowToolBar and ShowStatusBar this way, and so do the main form and the command handlers. Because the copies are separate, one key can quietly get a different default in one spot than in another, or than the options dialog shows. I want each setting's default to come from the one catalogue of settings, so a fresh profile behaves the same wherever a value is read. What a user sees today must not change.

Right now each window init path in the chat window (status, channel, query, DCC chat) calls m_main->ProfileBool(FlashKey(), false). ApplySettings and onFormClose do the same with their own hard-coded false. PreloadLog is read with a spelled-out guard, m_main->Settings && Settings->ReadInteger(ProfileName, "PreloadLog", 0), and that guard is repeated three times. ShowToolBar and ShowStatusBar go straight to settings.ReadBool("Global", ...) with false and true. The main form and the command code follow the same pattern. StartUpFlash, ShowServerWindow, EnableBeep, ShowBalloonHints and EnhancedWhoIs default to true there. CancelAwayOnKeypress, NickCompletion, FirstCharUp and ChangeNickOnAway default to false.

Nothing ties these literals to each other or to the settings catalogue, which already describes every key. That is the real problem: a default is a property of the key, not of the call site. The mixture of true and false across nearby lines shows how easily one copy can drift.

I'll add overloads on TMainForm that take only the key and look up the default through the catalogue's DefaultBool and DefaultInteger. There will be a one-argument ProfileBool, plus ProfileInteger and GlobalBool. Each one keeps the existing behaviour of returning the default when Settings is null, so the PreloadLog call sites lose their hand-written null check without changing behaviour.

I'm keeping the two-argument ProfileBool rather than removing it. Some caller may still need an explicit override, and the new overload simply forwards to it. I considered putting the catalogue lookup inside SettingsStore::ReadBool itself. I decided against that, because SettingsStore is used with arbitrary sections and keys, and the question of which keys the catalogue covers belongs with the profile and global helpers on the main form.

The risky part is that every catalogue default must equal the literal it replaces. Otherwise, on a fresh profile, a window might start flashing, a log tail might preload, or the status bar might disappear. FlashKey() probably returns a different key depending on the window kind, so every variant needs a catalogue entry with a false default. I also need to check what DefaultBool and DefaultInteger return for a key the catalogue does not know. It should fail loudly, or at least predictably, rather than silently return false.

Some things stay as they are. ApplySettings still dereferences *m_main->Settings for the font and string reads. UserlistStyle, Favorites and LocalIP still go through ReadSetting. The remaining direct ReadBool and ReadInteger calls in other files still need a look.

A test should pin down, for each converted key, that the catalogue default matches the old literal. That means ShowStatusBar, StartUpFlash, ShowServerWindow, EnableBeep, ShowBalloonHints and EnhancedWhoIs are true; PreloadLog is 0; and the rest, including every FlashKey variant, are false. It should also check that with Settings null the helpers return those defaults, and that an explicit value in the profile or in [Global] still wins over the default.